Some cameras and editors store the EXIF orientation tag as a LONG, or as a signed SHORT or LONG, instead of the standard SHORT. Today such pictures are left as stored rather than turned. Those writers should be honoured so the picture displays upright, and it should work in both byte orders.

At present, when ExifOrientation finds tag 0x0112, it accepts only type 3 (SHORT) with a count of at least 1. It reads the value with Get16 from the first two of the entry's four value bytes. Any other type returns 1, so a LONG orientation of 6 is ignored. I plan to branch on the type. SHORT and SSHORT (3, 8) keep the 16-bit read, and LONG and SLONG (4, 9) read all four value bytes with Get32 in the block's byte order. Everything else still returns 1, and the existing 1..8 range check applies afterwards.

I could read only the low 16 bits of a LONG, which would be simpler. But in big-endian order those bits sit in the wrong half. It would also turn 0x10006 into 6, when a value that large should be rejected. Reading the full 32 bits avoids both problems. The test helper has to write a 32-bit value for types 4 and 9. The tests should cover types 4, 9 and 8 in II and MM order turning the picture, plus a LONG of 0x10006 and a RATIONAL being left as stored.